The enemy context is being restructured. Per-tick values such as player position, camera, and view edges move out of its flat fields into a view reached through an accessor. This test scene still reads and writes those flat fields, so it no longer builds. It needs to follow the new shape so the enemy tests compile and keep checking the same behaviour.

Today the scene's constructor sets the camera to 0,0 and the player to 100,190 through direct fields on ctx. The single-step helper then calls motion_step with ctx.camera_x, ctx.camera_y, ctx.view_left and ctx.view_right. The enemy context now groups these into a tick view, reached by ctx.view(); lists, counters, signals and random are likewise reached through accessors. Handlers elsewhere already read ctx.view().camera_x and similar. The fix in this file is mechanical. The constructor writes through view() (the Harness probably exposes view() as a shortcut to ctx.view()), and the step helper reads the four values from ctx.view().

The values stay the same: camera 0,0, player 100,190, layer 0. The step logic keeps its order: update first, then motion only when engine_motion() holds and the slot is live. Nothing new needs a test. The point is that the existing assertions pass unchanged, which shows the setup still reaches the handlers. It is worth checking that view() returns a mutable reference, so the writes actually land in ctx.